On a large part, such as the million-triangle ring, the window still stalls. Building the part's faces does a good share of its work twice. The first time the user turns the view, the event loop then waits while the coarse version of every colour group is made. That pause is exactly what the event-loop responsiveness benchmark is meant to keep under about 100 ms. I want the work that sizes the faces to do no more than it needs, and the first turn of a large part to cost no more than later ones.

Right now `GroupFaces` sizes each colour group by running `FaceCorners::Collect` over every face's triangles. Afterwards it resets `local` to -1 for the corners in `corners.used` and adds `used.size()` to the group's corner count. `Collect` does more than number the corners. It also works out the area-weighted normal at each one, summing the normals of the face's triangles. This pass only needs the count, so every triangle's normal is computed here for nothing, and `FillFaces` probably computes it again when the arrays are filled. Separately, `Compute` calls `CoarseTriangles(group.triangles, m_box, kCoarseCells)` whenever it is asked for `kCoarse`. That happens on the window's thread the first time the view moves, and on a large part it is a lot of work.

For the sizing pass I will write a small helper, `CountCorners`. It walks the face's triangles, marks each corner it has not yet seen in `local`, and records that corner in a `counted` vector. It then sets those entries back to -1 and returns how many there were. The precondition is the same one `Collect` relied on: `local` is -1 for every corner before the call. The helper restores that before returning, so the next face starts clean. The `counted` vector is declared once outside the loop and cleared on each call, so it keeps its capacity rather than allocating per face. I considered giving `FaceCorners` a flag to skip the normals, but a separate loop of a few lines is clearer and leaves `Collect` untouched for the fill pass.

For the coarse arrays, I will give `ColourGroup` a third member, `coarse`, and fill it at the end of the `PartFaces` constructor when `Large()` is true. The constructor probably runs on a worker thread alongside the rest of the shapes, since `PartView::Show` can now take prebuilt `PartShapes`. If so, the cost moves off the window's thread entirely. `Compute` then uses `group.coarse` for `kCoarse` when it is set, and `group.triangles` otherwise. This also means a small part never pays for a coarse array, and it never draws a null array. The `m_groups.push_back` in `GroupFaces` has to initialise the new member to null as well. The cost is more memory: a large part keeps both arrays for as long as it is shown. I accept that in exchange for a smooth first turn.

One edge case needs care. `SetColourBy` builds a new `PartFaces` on the window's thread. For a large part that now includes building the coarse arrays there. The cost only moves from the first turn after recolouring to the recolour itself, so it is not new. Faces with repeated corners across triangles must still be counted once, which the mark in `local` ensures.

A test should check that each group's corner and triangle counts match what the fill pass writes. It should also check that the fine display is unchanged and that coarse mode on a large part draws the same arrays as before. A check that `local` is all -1 after sizing would catch a missed reset. The tick-gap benchmark on the ring is the measure that this helps the event loop.